The cash register emulator can only turn the PC's ACK of a chosen answer frame into a NAK once per exchange. We need noise that turns several ACKs of that same frame into NAKs in a row. That lets tests check that a driver facing a register that keeps resending a frame does not answer it for ever, and still keeps the frame only once.

Today `onByte` guards the ackAsNakOfFrame fault with the boolean `m_ackAsNak`. When the PC ACKs frame `m_next + 1` and the fault targets that frame, the emulator sets the flag and handles the byte as a NAK, so the frame goes out again. The next ACK of the resent frame passes, because the flag is already set. The flag is cleared with the other per-exchange flags when an ENQ starts a new exchange. So the noise can fire only once per exchange.

I'll replace the flag with a counter, `m_acksAsNak`, reset to 0 at the same point. The condition becomes "fewer than `ackAsNakTimes` turned so far", and each hit increments the counter. The new fault field defaults to 1, so existing scenarios behave exactly as before. A counter is better than a second flag because it allows any run length, including a large one that stands for "noise on every ACK".

Tests should pin down two things. A one-frame answer resent after a taken-for-NAK ACK is kept once. A register resending it repeatedly makes the driver give up rather than loop.